The main-loop tests reach straight into process-wide game state. They set the board's next spy count, the portrait's picture and the difficulty as globals, and they read marks, spies, the reveal and submit flags and the help image from globals too. That makes the tests depend on each other's leftovers and on whatever ran before them. The game's state now lives in one object that is passed to the loop explicitly. These tests should drive and inspect that object, so that each test starts from a known state and only touches the state it owns.

Today the main-loop tests include the board, resources and settings headers separately and work on free globals. SetUp calls portrait->SetPicture(0), sets difficulty to 0 and nextSpyCount to 4. Each test then calls MainLoop() with no arguments and checks marks[c][r], submitArmed, revealSpies, nextSpyCount and helpImage directly. The local SpyCount helper walks the global spies grid. TFrameRecorder and TStoryPlayer are built without being told which board or game they belong to, so they too must read globals.

The need comes from the game code. The board is a TBoard with fields such as nextSpyCount, spies, marks, submitArmed and revealSpies. Resources sit in a TGameResources, and settings carry difficulty. All of these hang off a game object that MainLoop, StartUp and the story player now take by reference. The fixture this file builds on, which probably comes from the game window test base, appears to own a game member, so the test has to be rewritten against it. The single game header replaces the three separate includes.

I could keep thin global aliases so the tests compile unchanged, but that would hide the very coupling the refactor removes and would let state leak between tests again. The board tests in the other file simply make a local TBoard. Here, though, the loop needs the whole game, so the fixture's game is the one to use. SpyCount takes a const TBoard& in the same way as its siblings in the board and start-up tests. TFrameRecorder gets game.board, plus the optional flag where a test wanted screenshots. TStoryPlayer gets Script() and game.

SetUp changes in substance, not just in spelling. It only sets game.board.nextSpyCount to 4. Resetting the portrait picture and the difficulty to 0 is dropped. I expect a freshly constructed game to start at difficulty 0 with the portrait at its first picture, but that is an assumption. The first test still expects "the briefing of level 0 at difficulty 0" to give three spies and the girl to stay at level 0. If the game or fixture defaults differ, that test will tell me. The portrait level is read through Girl(), which is probably a fixture accessor for game.resources.portrait.

Everything else is mechanical, but the meaning of each test must stay intact. The armed and disarmed timings, the mark cycling, the last-pixel cell (7,7) and the 501 ms redraw spacing all stay as they are. The portrait and help behaviour stays too, as do the program-ended throw on Escape at the portrait and the help texture being released, now read from game.resources.helpImage. The idle-sleep test still swaps the clock around MainLoop(game) and restores it afterwards.

The tests should pin down three things. MainLoop acts on the game it is given. Submitting an unmarked board fails, plays the scene and deals a fresh board with the briefing's spy count and revealSpies reset to -1. The recorder, built on that board, sees the new board in its last frame. Since no test sets the game's state through globals any more, running the tests in any order should give the same results. That is the point of the change.